Several sources and headers, this one included, run past the column limit we now want, and short functions are still squeezed onto one line. The code should be laid out to the narrower limit, with every function body on its own lines and each test's own header included first. This matters because long lines are hard to read in side-by-side review, and mixed layout makes later changes carry formatting noise. Nothing in behaviour, signatures or field order may change. Only whitespace and line breaks change, plus the position of that one include.

In this header, two output structs are over the limit: PagarServicioSalida and ReconsultaServicioSalida each declare ten QString fields on a single line. The PagarServicio and TransaccionesServicio declarations in the client class are also too long. Other declarations in the class already wrap their parameters, so the file is only partly consistent. The same holds across the project. There are one-line helpers like n, t, texto and Ping, long braced initialiser lists, and long string literals in the till and test code.

I would rather run the formatter with the tightened settings over the whole tree than fix lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would reflow them again. For the structs, I keep the fields as one comma-separated declaration and just let it wrap. Splitting them into one field per line would change the declaration's shape and produce a much bigger change.

The main risk is changing order by accident. Several call sites fill these structs by position in braced lists. Examples are the ProcesoGeneral return list and tipoServicioConsultado. So every field must stay exactly where it is, and only line breaks may move. Split string literals must join back to the same text, including the SQL in the test helper and the till warning message. The comments about ErrorDesc versus ErrorDes and about Servicio2/Referencia2 stay as they are. The test now includes data/CajaDiaria.h before anything else. If that header leans on something the other includes happened to bring in, the test will stop compiling, and I fix the header rather than the order. To check, I do a clean build and run the existing tests with no new expectations, and confirm the format check reports nothing left to change.